When the desktop session ends or the process gets SIGTERM, bexel dies at once instead of leaving the way the tray's Quit does. A window move made within the last moments is then never stored. Ending the session should quit cleanly, the same as the tray's Quit.

In main, after QApplication is set up and the missing platform features are reported, nothing reacts to SIGTERM. The default action kills the process on the spot, so the shell's quit flow never runs and a move still waiting in its delay is lost. The shell side will now catch QEvent::Quit on the application and answer with ShellFlow's own quit, rather than Qt's quit, which closes windows (and a close request there only hides the emblem). What main needs is a way to turn SIGTERM into that quit request. So I construct a TerminationSignal object before the HostWindow is made.

Setting up the signal handling can fail. In that case I keep running and print the problem to stderr, making clear that SIGTERM still ends the program at once. The object has to live for the whole of main so the handling stays in place until exit. The shell test pins down the behaviour. It checks that the preferences are saved as soon as the quit is asked for, that a second request does nothing, and that the order is save, dispose, setPreventClose false, then window destroy.